When a second rack is ticked while another is already being controlled, every rack's worker gets told to reconnect. The racks that were already connected drop their connection and get the start command again, even though nothing about them changed. Ticking one more rack should connect only that rack. A rack whose address changed, or a slot that now holds a different rack, should still reconnect. A slot left without any rack should be emptied.

Today assignRackSlots starts each pass by clearing the whole assignment through edits.clearAssignment(). It then gives every selected row a slot again. chooseSlot counts a slot as free when model.discoveryIndex(s) is -1, and since the clear has just emptied every slot, every slot looks free. Each assignSlot then lands on a slot that was just emptied, and the worker for it is asked to reconnect. That is why an unchanged rack gets a second connection and a second start command.

What I want is for the slots to keep their racks while the pass runs. So I will clear only the entry tables, not the slot contents. I will also track which slots this pass has handed out in a local array, and chooseSlot will test "not yet given in this pass" in place of discoveryIndex. That still stops two racks sharing a slot. After the loop, any slot not given out that still has a discovery index gets set to -1, so unticked racks are disconnected. I am relying on assignSlot asking for a reconnect only when the slot's rack or address really differs. That needs checking in the model, and it may need adjusting.

The test drives several passes and drains takeReconnectRequest on every slot after each one. Ticking two racks should reconnect slots 0 and 1. Repeating the same pass should reconnect nothing. Ticking a third rack should reconnect only slot 2, while slots 0 and 1 keep discovery indices 0 and 1. The last pass moves rack 1 to a new address and unticks rack 0. Only slot 1 should then be asked to reconnect, slot 0 should end up with discovery index -1, and slot 1 should carry the new address.